When the auto-setup wizard stops early, and when it shows its notes beside the results, the window prints the run's English text as it is: "channel 3: …", "cancelled", "left and right were linked…". The rest of the wizard follows the user's language, so these lines stand out, and translators have nothing they can translate. The window should show why the run stopped, and each note, in the user's language. Channel numbers, figures and lower-layer reasons should appear in the right place in the translated text. The command-line tool should keep its English output unchanged.

Today `OnFinished` builds the stop message from `r->message`, a finished English string, and puts it into `${wizard_stopped}` or `${wizard_not_restored}`. The notes are a list of `std::string` that the window joins line by line. Once a message has been formatted into English, the window can no longer translate it. The core result now carries a structured message instead: a `RunSaid` code, a 0-based channel, a list of channels for the unrouted case, and an English detail. A table maps each code to a language key and an English format in which "%d" is the channel and "%s" is the detail, always in that order.

I add a file-local `SaidText` that looks up the row with `FindRunText`, builds the key as `${<languageKey>}`, and passes arguments to `FillKeyText`. The argument count follows the English format: channel + 1 when it contains "%d", the detail when it contains "%s", both in channel-then-detail order when it contains both, and nothing otherwise. I read the placeholders from the English format, not from a second per-row flag, because the language-file test builds its expected placeholders the same way. That keeps the window, vlmctl's `English()` and the translations in agreement without a second list to maintain.

Edge cases. `RunSaid::None`, or any code without a row, falls back to the raw detail so nothing comes out blank. For `Unrouted`, the detail the core supplies is the measurement's English text, so I replace it with the channel names ("CH1, CH2"), which read the same in any language and match the result list's "CH%1" labels. The channel is shown from 1, as elsewhere in the window. A lower-layer reason in the detail stays English; only the frame around it is translated.

Other work this needs: every `wizard_msg_*` key has to exist in each language file with the same placeholders. The existing test extended over `RunTexts()` pins that down, checking that the keys exist and that "%d" comes before "%s" where both appear. The stop path now reads `r->said` rather than `r->message`. `message` still holds the English text for callers that want it, and vlmctl prints notes through `RunMessage::English()`.